Plotting a curve is slow. Every point of a curve is set with its own call and goes through the surface one at a time, so drawing a preset or a stored equation costs a per-point round trip. The on-screen surface and its recording also pay a separate cost for each point. Curves should be drawn a run at a time. The picture and the current point must come out exactly as they do with point-by-point drawing.

Today the plotting helpers call PSet once per column. PSet calls the virtual drawPoint and updates m_x and m_y, so each point costs one virtual call on the widget surface plus its own repaint bookkeeping. I want a row-oriented entry on PlotSurface. It takes a first column and an array of rows at consecutive columns, draws them in m_foreColor, and leaves the current point where the last PSet would have left it: column firstColumn plus count minus one, at the last row. A count of zero must do nothing, which keeps the current point unchanged. The base class gets a protected virtual drawPoints that defaults to calling drawPoint one by one. Surfaces that can do better, such as the widget, probably override it. I don't change the PSet interface, because other callers still rely on single points.

Callers have to split their data into contiguous runs. NaN rows and rows beyond float range are dropped, and each break starts a new run. That is also how a preset's skipped column can work: it becomes a NaN. Tests should check that runs produce exactly the pixels and final current point that per-point PSet produces, including the empty-run case. While I'm in the header, defaultWindowFont goes away in favour of the shared window font.